When the keyword list window is opened from the topic dialog and the user then switches the topic dialog between its K and A keyword tabs, the list window does not notice. It goes on showing the kind it was opened for, and any keywords added from it still go to the old tab's list. The list window should follow the owner's tab. It should show the keywords of the newly chosen kind, tick the matching radio button, update its caption, and add to the list the owner now shows. That way keywords never end up in a list the user isn't looking at.

Today switching kind in the list window goes one way only. `switch_kind` returns early if the kind is unchanged. Otherwise it saves the keyword cache, frees the list, loads the new kind and sets the caption. It then calls `request_.kind_changed` so the owner can switch its tab and return the control that keywords now go to. Nothing runs the other way, because the request carries no way for the owner to reach the open window. I am splitting the reload part into its own helper, `reload`, which returns false when the kind already shows. `switch_kind` uses it and tells the owner only when something actually changed. A new `follow_owner` sets the target control if it is nonzero, sets the K and A checks and reloads, but never calls `kind_changed`. Calling back would make the owner switch the tab it just switched and risk a loop.

For the back channel, the request gains a shared holder of a callable. The owner creates it and keeps a copy. On init the window fills the holder, if one was given, with a lambda. The lambda captures `this` and the dialog handle, and on each call it looks the dialog up through `ui::host().find_dialog`, so it never holds a `Dialog&` that might dangle. In `on_close` the window empties the holder, so the owner's check of `*keyword_list_follow_` comes up false after the window is gone. Capturing `this` is only sound as long as the closing path always runs `on_close` before the proc is destroyed. That needs a look.

The topic dialog has to route its tab selection through a handler that calls the holder with the list it now shows. Tests should pin down four things. Switching the owner's tab changes the window's kind, checks, caption and target control. Following does not call `kind_changed`. Following to the kind already shown leaves the list alone and does not save or reload it. After close the holder is empty.